Opening a deck with only one or two pairs shows the "Low/High Range Settings Changed" warning every time. The range is 1 to 3, which is what every new deck gets. The repair puts back that same range, so nothing changes and the message returns at the next open. Such decks should open quietly. A range set beyond a small deck, such as a high of 9, should still be repaired with the message.

Today ValidateOptions, unless the result is lsNoPairs, warns and resets whenever LowRange < 1, HighRange <= LowRange, or HighRange > PairCount. A new deck starts at 1 to 3, so with PairCount below 3 the check always fires. Going by the test's expectation of 1 and 3 afterwards, the reset gives back the same 1 to 3 (probably the default). So the fix is never saved, and the user sees the warning on every open. I could make the reset clamp HighRange to PairCount. But that would write a changed range back and still show a message. It would also upset the rule that a new deck is 1 to 3. Instead I exempt exactly that case: LowRange == 1, HighRange == 3 and PairCount < 3. Any other out-of-range value still goes through the repair.

The test opens a two-pair deck with range 1 to 3 and validates as ValidateFromFile. It expects result 1, no dialogs and HighRange still 3. Then it sets HighRange to 9 and expects the "Low/High Range Settings Changed" dialog, with the range reset to 1 and 3. That pins down both sides of the exemption.